The test sources, and the rest of the C++ code, are laid out inconsistently. Some lines run well past the width the project otherwise keeps to, while others are wrapped early or aligned by hand. The comserver-errors test is one such file: its extractor helper and its table of extraction cases wrap in a way a formatter would not produce. I want the whole codebase laid out as the project's clang-format settings would lay it out, with no change in behaviour. Then diffs show only real edits and nobody argues about wrapping.

The code itself is fine. In this test file, the Extractor helper builds a ScriptedObject whose one member, "Extract", records platform::Err().Number and then forwards to the given function. The case table for extraction_or_its_failure_goes_into_the_report_and_kee… holds pairs of a description and an extractor, with the expected class text and the expected report tail. These were wrapped by hand. Some wraps break earlier than the column limit needs, so the case name sits alone on a line with the Extractor call on the next. Other files break later than the formatter would, for example the DatabaseSectionTest Fail call and the ScriptedObject::Invoke signature.

I am running the formatter over the files rather than fixing lines one at a time, so the result is the same from file to file. The column limit it applies seems to be wider than 80, because lines such as the ScriptedObject constructor with its initializer now join onto one line. In the case table, each name and Extractor call go on one line, and the expected class text and report tail go on the next.

The only risk is meaning changing by accident. String literals must stay byte-for-byte the same, including the "\r\n" pieces and the run of spaces in the `failed` prefix. Concatenated literals must join into the same string. No token may be reordered. Since this is only whitespace, no new test is needed. The existing suites should pass unchanged, and that is the check. The formatter should be applied to every source so a later formatting check finds nothing.